When a calendar has a subscribed online calendar among its rules, typing a new year into the year box makes the window ask the calendar's server once for every partial year on the way. Typing 2028 asks about years 2, 20 and 202 before 2028, each with its own progress box. That is slow, noisy and pointless. The server should be asked only about the year the typing stops at. A command run before then, such as exporting the marked days, must still use the marks of the year now in the box, never those of the previous year.

Right now `yearEdited` does everything on every keystroke. It writes the text into `txtYear`, calls `refreshMarks`, has the marked-days group show the rules again, updates the title and schedules a preview redraw. For holidays and local rules that is cheap. But when a rule is an iCalendar rule whose source is a calendar address, working out the marks goes through the `IcsReader` to the window's network fetcher, and each keystroke becomes a request to the server. Typing a four-digit year therefore sends three requests for years nobody wants before the real one.

I want to delay the expensive part until typing pauses, and only when it is needed. I'll add a small helper, `marksAskTheNetwork`, that checks whether any rule is an iCalendar rule with a calendar address. In that case `yearEdited` restarts a single-shot `QTimer` (400 ms, `YearTypingPause`) and returns. Otherwise it works the marks out at once as it does today. The marks work moves into `refreshYearMarks`, which first stops the timer, so calling it directly also cancels any pending run. When the timer runs out, it refreshes and draws the preview at once. I don't want to delay every year edit, because that would make local-only calendars lag for no reason. Checking for a four-digit year instead would also be wrong: it would still fetch for a year the user is only passing through, and it would block years of other lengths.

While the timer is pending, the page is not redrawn. That way it never shows one year's marks laid over another year's days. The title still updates on each keystroke, because it costs nothing. Commands need more care. If the user types a year and exports before the pause ends, the export must use the new year's marks. So the command paths probably have to call `refreshYearMarks` when the timer is active. I still need to check where the export and print commands read the marks.

The help text should also mention "Subscribe to Calendar..." next to import and export, since the File menu now offers it.

For the test, I'll wrap the network in a counting fetcher that passes requests through and records the first day of each range it is asked for. After subscribing and clearing the record, typing "2028" should leave it empty right away. Once it fills, it should hold exactly one entry, 2027-12-31, because the range starts a day early for time zones west of UTC. The rule text should then say there are no days in 2028. Then I'll type "2027" and export straight away. The rules text still shows the 2028 state, but the export must contain the 2027 event, the rules text must now be worked out, and the count must stay at one, because 2027 was already fetched and is cached.